Callers that want a check to read the image again currently have to describe that image twice. They build one struct for random-access reads (the image_reread struct), a separate state for reading from the start, and an image_again that repeats the same function and pointer. Both tests do this today. Callers should describe a rereadable image once, and the repeat search should take that same description. The duplicated setup is easy to get out of step.

This header declares two structs that overlap. image_reread holds read_at, state and size. rereading wraps image_reread with an offset, and reread_from_start turns it into a byte_source that reads through a static buffer. find_repeat takes an image_reread. Meanwhile the tests also pass an image_again that carries from_start, its state, read_at and a pointer, so the same callback and pointer go in twice. I want find_repeat to take image_again directly, reading image.read_state, image.read_at and image.size. Then image_reread, rereading, reread_from_start and next_piece_again can go from here, and the header includes the image_again header. The tests probably build the image through a file_replay and file_again(file), but I still need to check where those are defined. I am also renaming add_page to add_traits, since it merges byte traits and has no connection to walking pages. Callers such as the intake code have to follow the rename.

Some behaviour must not change. find_repeat still returns none when read_at is null. read_exactly still fails when a read returns 0 or less before the full size arrives. The lowest-set-bit computation of the largest candidate should give the same lengths. A test should confirm that repeats are still found and still reported for a regular image. It should also check that a non-regular image, with a null read_at, is still left unexplained.